Two interruptions currently spoil an edit the user is still in the middle of. When the auto-save fires while a list in the side tree is being renamed, it ends the rename. The list takes the half-typed name, the rest of the typing lands in the tree's search, and Enter reopens the editor. When the hot key minimises the window while the quick-entry date calendar is dropped down, the calendar stays alone on screen. Restoring the window then leaves the keyboard nowhere, so the next typing is lost. In both cases the edit should survive.

SaveOpenDatabase always calls StoreSideTree, and StoreSideTree calls TakeTreeLabelEdit before it writes the tree back. That is the right behaviour for a save the user asked for, such as Ctrl+S or the save on exit. The timer's save, though, goes through the same path with TSaveMode::Unattended, so it commits whatever name is half-typed. Unattended also covers the save at the window's end, where taking the edit is still wanted. I can't just change what Unattended does. Instead I'll add an Auto mode that behaves like Unattended: it never replaces a file another writer changed and returns quietly on a conflict. The one difference is that it passes false to a new TakeLabelEdit parameter on StoreSideTree. That parameter defaults to true, so other callers keep today's behaviour. Timer1Timer switches to Auto, and the conflict branch in SaveOpenDatabase has to list Auto beside Unattended and Quiet. In Auto mode the file keeps the node's old name, and the next save writes the finished one. That is acceptable.

For the hot key, CarryOut should close the dropped calendar before minimising or hiding to the tray. A helper, CloseQuickDateCalendar, does this: it checks that QuickDatePanel has been made and that QuickDate is dropped down, closes the drop-down, and refocuses QuickDate if the panel is visible. The early return keeps it harmless when no panel or calendar exists.

The tests should pin down the following. When an auto-save lands mid-rename, the tree's Edit child is still present and the file still holds "Work". Finishing the rename then gives "Worshop", and quitting saves it. After a hot-key round trip, no calendar is left on screen and the keyboard returns to the quick-entry box.